In the list view header, the row class is declared before the tree widget that holds the rows, so nothing in the row class can use the widget as a complete type. I want the widget declared first, so that row-related code in this header can probably work with its owning widget directly. Behaviour must stay exactly the same: row lookup, click points, mouse forwarding and the detach step all work as they do now.

Today the header declares ListViewRow first and ListViewWidget after it. The widget's Row accessor is written inline and uses static_cast to turn the result of topLevelItem into a ListViewRow pointer. That works only because ListViewRow is already complete at that point. The snag is the reverse direction: the row class sees the widget as nothing more than an unknown name, so its inline code cannot call into the widget. Swapping the two class bodies fixes the order. I give ListViewRow a forward declaration ahead of the widget, since the widget's interface refers to it only through pointers.

The one piece that breaks after the swap is Row. A downcast with static_cast from QTreeWidgetItem to ListViewRow needs the full ListViewRow definition so the compiler knows the inheritance. With ListViewRow now declared later in the header, that cast cannot stay inline inside the widget class. I could define Row inline after ListViewRow, but moving it to the source file next to ClickPoint is cleaner, and that file already sees both complete types. Everything else in the widget (the constructor, Detach, ClickPoint, SendMouse, the four mouse and context-menu overrides, and owner_) moves as it is. There is no behaviour change. For an out-of-range index, topLevelItem returns null and the cast passes null through, as it did before. A test should check that Row still returns the right row for valid indexes and null past the end, and that the header compiles without including anything new.